When a burst of keys runs through windows that open and close, the keys the input method is still ordering can end up in a window that is no longer the target. When keys are sent to a new window, the input method's pending keys should wait until that window has the focus. That way a fast burst lands the same as one typed at a pace.

Right now `KeysKeptForAWindow::goTo` records `m_to`, resets `m_toModality`, logs, and starts a `kKeysWaitMs` single-shot timer. If no window takes the focus in time, that timer sends the kept keys on to `m_to`. This gate only covers the keys it holds itself. Keys still in the input method's order are not held back for the new target, so during a burst they can go to whichever window had the focus before. The fix that fits is to tell the input method's pacing about the new target at the same point where the gate switches. I call `imepace::awaitFocus(window)` from `goTo` and avoid adding a second timer or buffer here. How `awaitFocus` handles a null window or a window that closes first still needs a look in the ime code.

The existing burst test should pin down that a fast run ends the same as a paced one. I also want a failed check inside a step to end the run and close the opened dialogs. Otherwise the test hangs in the dialog's loop.